When the server has closed a kept-open connection just as the client reuses it, a plain GET or HEAD fails today with "the server closed the connection without answering", even though it changes nothing and could simply go out again. Other failures show libcurl's own jargon. For a call that may change something, such as a POST or DELETE, the user cannot tell whether it reached the server. A call that changes nothing should get one more try on a new connection. Failures should be worded plainly, and a changing call's failure should say whether it did not go through or may have gone through, with the caller's advice on what to check before sending it again.

Today `perform` installs `first_attempt_only` as the prereq callback. When libcurl tries to send a second time after a kept connection dropped, that callback aborts. Afterwards `attempts > 1` turns into one fixed message naming the method and URL, whatever the method. Calls other than GET and HEAD already get `CURLOPT_FRESH_CONNECT`, so stale reuse mostly hits GET and HEAD. Those are the calls that would lose nothing by going out again, yet they fail anyway. All other failures take `error_text` or `curl_easy_strerror`, and neither tells a user whether their upload landed.

I don't want to let libcurl do the resend. Its own retry picks whatever connection it finds, and for a changing call that is exactly the double-post risk. So the prereq guard stays: libcurl only ever gets its first attempt. The choice to send again moves into the client. I'll add a connection mode to `perform`, either any open connection or a new one. When libcurl's second attempt was refused, the request went on an open connection, the method is safe and any body rewinds, I call `perform` again with the new-connection mode, which sets `CURLOPT_FRESH_CONNECT`. A request that was already on a new connection never recurses, so there is at most one extra try. The redirect loop in `send` passes the any-open mode. A body that can't rewind falls through to the error.

For wording, I'll map the common `CURLcode`s to sentences: resolve, connect, timeout, certificate, TLS handshake, got nothing, weird reply, partial file. For send and receive errors I read `CURLINFO_OS_ERRNO` so a reset and a broken pipe can be told apart. That needs `<cerrno>`. Any other code keeps libcurl's text. Those are things like malformed addresses or missing features, which a user shouldn't normally meet. The mapped text also feeds `body_failure`, which is used when a head arrived but the body broke.

Whether the call went through follows from what was sent. `attempts > 0` means libcurl reached the point of sending. `CURLINFO_SIZE_UPLOAD_T` equal to the body's size means the whole body left. With both true, the call may have gone through. Otherwise it did not. When the resend guard fires, the first attempt was sent whole, so a changing call there counts as "may have gone through". Safe methods just get the plain sentence. Changing calls add the caller's name for the call, which defaults to "the request", plus an optional "before sending again" hint. Both come from a new field on the request. The interface comment on the client needs updating to describe the new error contract.

Edge cases: an oversized answer still returns early as `body_too_large`, before any wording is done. If the reset lands while a large POST is still uploading, the upload count falls short of the body size, so the message must say it did not go through. For drops after the whole body was read, the message says it may have. I'm not sure which `CURLcode` a cut status line produces, probably `CURLE_GOT_NOTHING` or the weird-reply code. The test should pin the exact words.

The test server needs ways to drop a call. It should be able to close after reading the request, close after sending 100 Continue, close partway through the status line, and reset partway through the body. That means splitting its request reading into head and body steps. Tests should cover POST, PATCH and DELETE under each drop after a prior GET left a kept connection. Each call should be received exactly once, with the right words. A POST with a body large enough to still be sending should say "did not go through". A separate case should have the server close a kept connection at the next request and check that a GET is then answered on a new connection.